The large-directory test in the key arena suite builds its encrypted, MAC'd directory footer by hand. It repeats the AES-CBC and HMAC-SHA256 steps that the footer tests already have. Two copies of the framing logic can drift apart. The test should build its footer the same way the other directory tests do, so there is one definition of how a test footer is encrypted and authenticated.

In the EveryEntryOfALargeDirectoryKeepsItsOwnKeys test, I encrypt the plain body with CBC_Mode<AES> and PKCS padding, then compute an HMAC<SHA256> over the plaintext. I join ciphertext and MAC into a ByteQueue and pass encrypted.size() + 32 as the footer length. The footer test file does the same work in its local Hmac and Frame. The only difference is that Frame also puts a framing word in front: 0x25000000 ORed with that same length. I am moving Hmac and Frame into the shared dirbytes header, along with the AES, HMAC, modes and SHA includes they need. The footer tests' Frame will then just forward to dirbytes::Frame with its default keys.

Here I call Frame(plain, keys) and drop the first four bytes. A container reader takes the word off first, so DirFooter should never see it. I then take the length from q.MaxRetrievable() and stop computing it separately. That is still ciphertext plus the 32-byte MAC, so the footer reads the same bytes as before. The assertions on NumEntries and on SlotsInUse growing by count do not change.